At start-up, the screen-size check refuses some high-DPI screens as too small. A 2560 × 1600 laptop at 200 % scaling looks like 1280 × 800 to Qt, so it is judged by that size instead of its physical pixels. The check should measure real pixels so that properly large, scaled screens are accepted.

Startup::run takes a width and a height and checks them. The caller's screenSize() passes QScreen::size(), which Qt gives in device-independent pixels. A scaled display therefore shrinks by its device pixel ratio before the check sees it. I keep run's contract in physical pixels and convert at the boundary. I add a static Startup::taillePhysique(logical size, ratio) that multiplies each side by the ratio and rounds with qRound. That way the conversion sits next to the check it serves and is testable without a screen. A ratio of zero or below returns the logical size unchanged, so a screen that misreports its ratio cannot collapse the size to nothing. Fractional ratios such as 1.25 need the rounding.

screenSize() will call it with screen->devicePixelRatio(). The existing screenSizes test gains a ratio column and feeds the converted size to run(). Rows for 800 × 600 at 2.0 and at 1.25 must not be refused, while 800 × 600 at 1.0 is still refused. The declaration needs <QSize> in the header. The include moves to base/ and data/ come along as part of the wider reorganisation.